The end-action tests in this file trigger the end of a count without ever starting one. They also read interface texts through the main window's language list, which no longer fits now that the program owns those texts. The tests should end a count the way a real countdown does, so the effects they check are tested under realistic conditions.

The fixture's language helper reads lines through main().lst_Language. Across the tests and the language dialog, text lookup is moving to the program's own texts(), so this helper should go through program().texts() as well. The end-action tests also call main().Select_Action() directly. That skips the count that would normally have been running when the last tick arrives. Probably Select_Action now relies on the count having been started with the current options, for example for the restart tooltip with its hours, minutes and seconds.

Rather than put two calls in every test, I'll add a small fixture helper, endCount(). It starts program().count() with program().config().options() and then calls Select_Action, so each end runs from the options as they stand at that moment. Tests that change an option between two ends, such as turning on the snapshot or the password, should then see the new option take effect. The snapshot tests use the same fixture and should switch to endCount too. The one test that builds its own fresh program starts the count inline. Including countdown/count.h is needed for the count type.